When a control moves or resizes, the auto-align components that follow it stay where they were, so a follower never re-places itself beside its source. While the engine runs, a control's moves and size changes should reach its followers. With no followers, controls should behave exactly as the framework makes them behave.

Today the skin style start-up steps only create and free the skin style table. Nothing catches a control's SetBounds, Resize, ConstrainedResize or RequestAlign, so TRdAutoAlign followers never hear that their source moved. The hooks header is a new file. It declares an install that puts in all four replacements or none, and a remove that puts the framework's own back where ours are in place. What is missing is running them during start-up. I add them as one more step in this table, with RemoveAutoAlignHooks as its undo, so that stopping the engine restores the slots along with everything else. A separate start-up path would work too, but it would duplicate that undo handling.

The startup test should list TControl.SetBounds, Resize, ConstrainedResize and RequestAlign among the replaced slots while the engine runs, and should check that stopping the engine restores them. I still need to confirm where this step falls in the step order, and that a failed install leaves no hooks behind.